When a list file uses bare carriage returns as line ends, the header warning quotes the rest of the file as junk after the action and tells the user to move a remark. That advice is wrong and confusing. The warning should name the real cause, the CR-only line ends, and say how to save the file.

Today, when HeaderWarning sees parsed.stop equal to HeaderStop::kTail, it takes the text from parsed.tail up to the first '\n' and quotes it from its first character that is not a space, tab or '}'. It then says that junk after the action makes the line no header line. A file saved with lone '\r' line ends has no '\n' between lines. So the "junk" starts with '\r' and runs on into what the user sees as the following lines. The message then quotes a carriage return and a pile of other lines, and it tells the user to put a remark on its own line, which does not help.

I will keep the current message and add one check ahead of it. If the first character in the tail that is not a space, tab or '}' is '\r', I return a message that explains the bare carriage returns and asks for CR LF or LF. I still follow the cause with TheSearchGoesOn(report) so it keeps the same tone as the other message. I guard against find_first_not_of returning npos so the index is never out of range; the existing substr path already assumed such a character exists.

A test should feed a header line followed by "\r" and more text, with no '\n', and expect the new wording. A tail of real text should still get the remark message. I also need to check whether a CR LF file can reach this branch. The strcspn cut stops at '\n', so a tail that is just "\r" before a "\n" would now get the CR-only message. I should confirm that the parser strips '\r' before a '\n', or tighten the check if it does not.